The lesson pane squeezes a step's text, question and answer into small scrolling boxes under a separate heading line. A typical step cannot be read whole in the room the chain leaves, for example at 1280x800. I want the words to use the pane's height, so a step reads without scrolling. Where a stage shows no picture, the pane should take that stage's column instead. In the output column, the strips may lower to make room. The eyes and spectra must keep their area, and hiding the pane with F9 must give the strips back their height.

Today the pane stacks a heading_ QLabel (no word wrap, so it asks for no height at any width) above a list, a title field and plain QPlainTextEdit boxes. Those boxes have no notion of how tall their text is, so the layout hands them arbitrary shares and they scroll. I am dropping the heading and its QLabel forward declaration from the header. The list and the title carry the step already, and the buttons can share two rows with them. In the source I am replacing the TextBox helper with a text box whose sizeHint is its wrapped content height. Its minimumSizeHint is capped at a minimum line count, and it updates geometry on text change and on width change, since a narrower box wraps into more lines. The question and answer then sit at their text's height and the step's text takes the rest.

On the layout side, ChainLayout needs to find the first full-layout stage column that shows no picture and put the aside there. Otherwise it stays in the output column, with the strips lowered there, which needs kStripMaxHeight shared in a header. Tests should check four things. The picture share stays equal with the pane shown and hidden. Strips shrink beside the pane and return exactly when it is hidden. In scene 5 the pane avoids the eyes and spectra. The named boxes need no scroll bar.